The goal-list loading code builds a GoalLine from a strength-exercise row in two places, and both copy the same five fields field by field: loadGoalLines and goalRuleFields. If the column order or the set of copied fields changes, both copies have to be edited the same way, and they can drift apart. I want that mapping to exist once, with no change in behaviour for either caller.

Right now loadGoalLines iterates over library.select(GoalListSql). For each row it builds a GoalLine by hand from five columns: exerciseId from column 0, exercise from 1, type from 2, percLift from 3 (a number) and lift from 4. It then looks up the user's goal in the goals hash and sets hasGoal and the related fields. goalRuleFields runs its own literal SELECT of Exercise_ID, exercise, "Type", Perc_Lift, lift from strength_exercises and repeats the same five assignments before inserting the line into a hash keyed by exerciseId. So the mapping from row to line lives twice, and it relies on both queries returning the columns in the same order.

I'll pull the mapping into a small helper in the anonymous namespace that takes a db::Row and returns a GoalLine with no goal set. Both callers will use it: loadGoalLines keeps a mutable line so it can still fill in the goal fields, and goalRuleFields can hold a const line. I'm choosing a plain free function over a GoalLine constructor taking a row, because that would tie the struct to the db layer, and this mapping is only needed in this file. The helper does depend on column order. I'll note that order in a comment and should check that GoalListSql really selects those five columns in that order. The existing tests for goal-line loading and goal-rule fields should still pass unchanged, including percLift coming through as a number.